The clock tests repeat themselves. One test checks with a single pair of reads that the real clock does not go back, and a separate test checks the same thing again over many reads. The suite should check it once, in one place, so it stays lean and easy to follow.

Today OneProcessorUnderTheFixedStepFollowsTheFrames installs the machine clock source, calls TimerInit and checks that the clock kind is TimeStampCounter or PerformanceCounter. It then reads t0 and expects one later TimerRead to be at least t0. Right after it, MachineClockNeverGoesBack installs a null source, calls TimerInit again and runs a loop of 1000 reads, each checked against the one before. The single comparison is just a weaker form of that loop, so the two tests overlap.

I will drop the single comparison and the separate test, and move the loop into the first test. It then runs under the source and init that are already set there, and I will extend the comment to say the clock never goes back. A null source probably falls back to the same machine clock, but that needs a quick check so no path loses coverage. The remaining test should pin down both the calibrated clock kind and that 1000 successive reads never decrease.